A transfer's result is a free-form string such as "sent", "current", "failed" or "stopped", compared by literal text throughout the send command, runner and metrics. A typo compiles and quietly miscounts. Results and failure causes should be checked by the compiler, and "did the scale end up holding the file" should be decided the same way everywhere.

Right now the send command's TargetEnded handler decides whether a target failed by testing that `outcome.Record.Result` is neither "sent" nor "current". The metrics code repeats that pair of tests to set HoldsFile. Because the runner sets the result as plain strings, any spelling drift breaks these checks without a compiler error. I'm turning the result into an enumeration with a text conversion for the history, the ledger and the report. I'm also adding one `Succeeded` predicate that means "the scale holds the file", so the send command and ScaleMetrics share it instead of each repeating the pair.

In this file the fix is to call `!Succeeded(outcome.Record.Result)`. That keeps the meaning: stopped, failed and never-ended are all flagged. Elsewhere, the runner's EndWithoutTransfer, Record and EndIfCurrent need the enum too, and the report probably needs ResultText. A test should check that every result round-trips through text and that only Sent and Current count as succeeded.